MIDI status bytes appear as raw hex literals throughout the MIDI code, including 0xF8 and 0xFE in the Windows driver callback's filters. Each spot repeats the same magic numbers, and the timing-clock flag is easy to misread as MIDI Time Code. The status values should be named once and shared.

The driver callback masks the short message to 24 bits and compares it against 0xF8 and 0xFE to decide whether FilterMTC or FilterAS drops it. The ALSA stream splitter keeps its own private SysexStart, SysexEnd and isStatus-style helpers, and other spots compare against 0xF0 or 0xF7 directly. The same knowledge lives in several places with no shared names. I am putting the status constants and predicates in one shared header, midi_status.h under platform/midi/messages. Each site includes it, and the driver callback compares against midi::TimingClock and midi::ActiveSensing. I prefer this to giving every file local constants, which is the pattern the splitter shows.

The callback compares the whole masked DWORD, not just the low byte. So the named constants must keep the values 0xF8 and 0xFE, and behavior stays the same, because a one-byte real-time message produces exactly that word.

FilterMTC's name suggests MIDI Time Code, 0xF1, but it drops the timing clock. Comments should say so. A test should check that 0xF8 and 0xFE are dropped only when their flags are set, and that 0xF1 always passes.